Rounding a number to a given count of decimals gives wrong digits when the value, scaled by ten to that count, is past the range where a double holds whole numbers exactly. The result then drifts from the value instead of keeping it, both in the rounded number and in the decimal digits written for it. Very large decimal counts should also behave sensibly. Separately, turning the largest double into text yields digits that no reader can parse back. Rounding and text output should give exact, round-trippable results across the whole double range.

Today RoundScaled multiplies the value by pow(10, decimals), calls std::nearbyint and divides back. It returns the value untouched when the product is not finite. DecimalDigits builds on it. It rounds with RoundScaled, takes the shortest scientific text of the result through std::to_chars, and cuts the digits past the wanted decimals. Once the product reaches 2^53, the multiplication itself has already rounded in binary. nearbyint then does nothing, and dividing back gives a neighbour of the value rather than the value. The digits kept come from that neighbour. So the whole problem sits in the scaled region, and below it the scaling approach is fine.

My fix detects that region up front. The test is |value| >= 2^53 / 10^decimals with decimals > 0, and when it holds I round in decimal instead. I take the shortest digits of the value itself, round them to the wanted place with ties to even, and read them back with std::from_chars. The other option is widening the arithmetic, for example long double or splitting the value. That is not portable and still runs out somewhere, while the shortest digits already describe the value exactly enough to read back. One consequence is that ties in this path are judged on the shortest decimal text, not the binary value. I say so in the comment on DecimalDigits. The shortest-digit extraction currently lives inline in DecimalDigits, so I pull it into a helper. I also move the Digits struct above RoundScaled so both functions can use it.

Decimal counts need a cap. Any double is written exactly within its 1074 binary places, which is fewer than 770 significant decimals, so clamping to 1100 changes nothing. It also keeps to_string exponents and string sizes bounded. Past about 308, pow(10, decimals) is infinite and the threshold becomes zero, so those counts fall into the decimal path automatically. That also makes the old infinite-product guard unnecessary, because an overflowing product is far past 2^53.

Several edge cases in the digit rounding matter. When the cut point falls before the first digit, everything drops and the result is zero. When it falls exactly at the first digit, that digit decides, and an exact half rounds to the even neighbour, which is zero. A carry through nines prepends a 1 and moves the point. Trailing zeros are trimmed, and an empty result clears the sign so no negative zero appears. Reading back can overflow, for example when DBL_MAX rounds up at a coarse place. A result_out_of_range from from_chars then maps to infinity when pointPos is positive and to zero otherwise. DecimalDigits now returns empty digits for non-finite or zero input before anything else.

ToText has a related flaw. It writes a fixed count of significant digits with rounding, so near the largest double the rounded-up text exceeds it and a reader rejects it or yields infinity. I reuse DigitsValue to detect this. When it happens I replace the rounded-up digits with the cut ones by decrementing the last nonzero digit and turning the zeros after it into nines. For this, pointPos has to be set before the check rather than after the trailing-zero trim.

Tests should pin down these cases. A value like 12345678901.2345 rounded to 8 decimals should come back unchanged. DBL_MAX rounded at several decimal counts should stay DBL_MAX. A huge decimal count should be a no-op, and a denormal rounded to 310 or so places should behave sensibly. Ties like 2.5-style digits should round to even in the decimal path, and a carry like 9.9999 should round to 10. ToText of DBL_MAX and of its negation should parse back to the same double.